When a folder is added to the file list, any file whose name is not valid UTF-8 is missed, or comes back under a name that no longer opens. Old archives and files copied from other systems often have such names, so folder scans quietly leave files out. Scanning a folder, and its subfolders when asked, should list every regular file by its real on-disk name so the file can be opened and converted. The current rules should stay: a link to a file counts as that file, links to folders are not followed, hidden subfolders are skipped, and a folder reached twice is scanned once.

Today `scan` walks each folder with `QDirIterator` and reads names from `QFileInfo::fileName()`. The names pass through Qt's decoding of file names. A byte sequence that is not valid UTF-8 does not map back to the same bytes, so the listed path either fails to open later or points at nothing. The identity check has its own weakness: `folderKey` calls `stat` on the path, separately from the listing. The key it records may then not belong to the folder actually read.

I plan to read each folder with `opendir`/`readdir` and keep every entry name as a `QByteArray`. Names become `QString` through `platform::fromNativeName`, and the folder path goes back to bytes through `platform::nativeName`, so a name round-trips exactly. The pair probably needs a look to confirm it keeps arbitrary bytes in both directions. I will take the device/inode key with `fstat` on `dirfd(dir)`, so the key is for the folder just opened, and drop `folderKey`. The `QDir`, `QDirIterator` and `QFile` includes can then go. I could have used `d_type` to tell files from folders, but some filesystems report `DT_UNKNOWN` and it says nothing about a link's target. So each entry gets an `fstatat` that follows links. A regular file, including one reached through a link, is listed. A folder is a candidate only when recursing and its name does not start with '.'. A second `fstatat` with `AT_SYMLINK_NOFOLLOW` then rejects it if it is a link, so the walk stays inside the tree. "." and ".." are skipped explicitly.

Edge cases: dangling links fail the first `fstatat` and are skipped, as `QFileInfo::isFile` skipped them before. Hidden files are still listed, because the dot check applies only to folders, matching the old `QDir::Hidden` behaviour. Every early return after `opendir` succeeds has to call `closedir`, including the already-seen path. Sorting with `naturalLess` and the relative prefix stay as they are. Callers that later open these paths should open them through the same native-name conversion. Other places doing their own stat or mkdir on output paths probably need the same treatment, and that is worth checking.

Tests should cover these points:
- A file named with invalid UTF-8 bytes shows up in the scan, and its listed path opens again.
- A symlink to a file is listed.
- A symlink to a folder is not entered.
- A dangling link is ignored.
- A hidden subfolder is skipped, while a hidden file is kept.
- Two paths to the same folder, such as a bind mount, give its files only once.
- The results come out in natural order.